The level editor window, its launcher, the board viewer and the main window all take the whole bag of program globals, even though they only need the current level's board, texts and music. They should depend on the level alone. That makes clear what each one touches and lets them be built and tested without the global state.

EditorWindow takes a modGlobals reference and keeps it. It passes that reference to TestMode and LevelDocument. It reads m_globals.board when drawing the grid and when checking the level in edit mode. checkLevel builds the file bytes from m_document->settings(), and toggleTest hands those settings to the test. The board viewer reads board and LevelMusic from the same globals. What these parts actually use is one level, so I give them a Level reference in place of modGlobals. I drop the modGlobals forward declaration, and in the .cpp I stop including core/modGlobals.h.

With the level's texts on Level, checkLevel can take m_level.texts. TestMode can probably read the settings from the level it already holds, so toggle() loses its argument. EditorLauncher, MainWindow, LevelDocument, TestMode and loadLevel all have to take Level as well. I still need to look at TestMode's and LevelDocument's signatures. A test should check that the check command writes the same bytes as before, and that starting a test run still picks up the edited settings.